Each mail-list test builds mailbox record bytes by hand, gluing the record mark, backslash separators and header-end marker together in its own way. The tests should share one description of a mail record. Then a change to the record layout is made in one place, and the tests cannot drift apart.

In this test file, Rec concatenates kRecordMark, the letter, backslash-separated title, from, to, sent and read fields, then kHeaderEnd and the body. Building it this way makes the test depend on the store's mailrecord header. The main-window test does the same job with literal '\x07' and '\x08' bytes and fixed PC01/PC02 and time values. Two hand-written encoders of one format can quietly disagree. I want one test-side mail description, built as a plain aggregate and given a Record() method, which both files call.

I keep Rec's signature so its call sites stay untouched. I swap the store include for the shared records header, which should now carry the layout. I still need to check that the shared type's defaults match what the other file's Record expects, namely the PC01/PC02 sender and receiver and the fixed sent time, because that file only sets letter, title, readTime and body. A test should pin down that an empty read time still yields an unread record.